Pasting into the text fields of the edit dialog goes wrong when the text comes from a spreadsheet. Copied cells carry tabs and CRLF line ends, and a page file holds each value on one line. So a field can show text that cannot be saved, and the user only learns at save time. What is wanted: a paste collapses each tab, CRLF, lone CR or lone LF into a single space and drops a trailing line break, so the field shows exactly what will be stored. A very long paste stops at 2047 characters. When a page still cannot be written, the error names the cell.

Right now a QLineEdit built by textField accepts whatever the clipboard holds. The saving side is strict. IniDocument::setValue refuses any section, key or value that holds a line break, records m_invalid, and the document then will not save. Today setValue returns nothing, so writePage cannot tell which of its 70 cells caused the refusal. The user gets a generic message about characters that cannot be stored, long after the paste that caused it. The real cause is the gap between what a field lets in and what a page file can hold.

I want to close that gap at input, so every field made by textField gets one small helper, StorableField::attach. I prefer this to a QValidator. A validator would reject the whole paste instead of cleaning it, and for someone copying a row of names out of a sheet, the cleaned text is the useful result. I also keep the save-side check rather than trusting the fields, because cells can reach writePage by other paths. For that, setValue returns false on refusal, writePage remembers the first cell that failed, and it prefixes the failure reason with "第 N 格：". A new header helper, sameStoredLines, compares two cells over the stored lines. Where it is used still needs a look.

The edge cases are about how breaks map to spaces. A CRLF pair must become one space, not two. Tabs between cells, a lone CR and a lone LF each become one space. A trailing break, as in a single copied cell, disappears, so "陳美玲\r\n" stays "陳美玲". Plain text passes through untouched. The cursor must end after the inserted text. For length, a 100000-character paste should stop at 2047 characters, and typing one more character must not grow the field.

The tests drive this with a real Ctrl+V and the clipboard. They pick fields on different pages by stepping setActivePage until the field is visible, then check both the text and the cursor position. The length test also checks that fields(1).name holds the 2047 characters, so the limit reaches the stored value and not just the display. On the page side, a cell holding "王\n小明" should make writePage fail with "第 12 格" in the reason and leave no file behind.